The attractor list wrongly includes some boundary equilibria where an allele is absent. These are neutral equilibria whose invasion eigenvalues sit at 1 and whose boundary radius is below 1, so the linear test calls them attracting. But a recessive allele that is favoured once common does not die out near such a point. It slowly escapes. Only boundary equilibria that the missing allele actually falls back to should be listed, so that basin counts and reported attractors match what the dynamics do.

Today `Attractors` treats a neutral equilibrium with an absent allele as an attractor when lambdaA and lambdaB are at most 1 + tol and `BoundaryRadius` is below 1 - tol. It then pushes it with `kVanishingBall`. When an invasion eigenvalue is exactly 1, linearisation cannot settle the question, and the second-order terms decide it. A recessive allele favoured when common is the counterexample. Its heterozygotes see no advantage, so the eigenvalue is 1, yet it still invades slowly. So the linear criterion alone lets these points through.

I want to settle it by simulation, not by deriving a second-order expansion for each model. I start from the equilibrium, mix it with the uniform population so each class gains kVanishingBall / n, and run `Iterate` for `BasinSettings{}.maxGenerations` with a 1e-15 tolerance. Then I `Polish` the result and accept only if it lands within matchTol of e.X by the max-norm `Distance`. A failed polish, meaning an empty optional, counts as not vanishing. The perturbation size matches the ball recorded for the attractor, so the check tests the same neighbourhood that is claimed. I put the check last in the condition so the cheaper tests screen first. `Distance` has to be defined before this new helper, so it moves up ahead of `Attractors`.

There is a risk in very slow convergence. A genuinely vanishing allele with eigenvalue 1 decays only algebraically, so the run length has to be enough for Polish to finish the job. A test should cover three cases. First, a recessive-favoured-when-common setup, where the boundary point is no longer listed. Second, a dominant or deleterious case at eigenvalue 1, which stays listed. Third, an ordinary strictly stable boundary equilibrium, which is unaffected.